When access levels are off, names typed at handover sign-off go into the record unchecked. Control characters are turned into spaces, so "al\nice" reads the same as a real "al ice", and a name of any length is copied in whole. Names in the handover record and in the refusal message should be kept the way the gate already keeps a name someone tried: one line, bounded, escaped.

Right now `OneLine` copies the name and replaces every byte below 0x20 with a space. It is used in `Refusal` and twice in `HandoverRecordText`. That keeps a record on one line, but the change is lossy: a newline and a real space look the same afterwards. It also puts no limit on length. When levels are off, nothing else looks at these names, so a very long one goes straight into the record. The gate already has `NameTried` for names typed at it, and its comment says it keeps them one line, bounded and escaped. I could add a length cap to `OneLine`, but then two rules for the same kind of untrusted name would drift apart. I would rather use `NameTried` at all three call sites and delete `OneLine`, so a name reads the same in a refusal, a handover record and the gate's own entries. I still need to check that `NameTried` is declared somewhere this file already includes, and add the include if it isn't. The comment above `Refusal` should now point to the gate's rule and say why it matters with levels off.

The levels-off test case should pin down both behaviours. The outgoing name "al\nice" must appear as "al\x0Aice", not "al ice". The incoming name, 70 'b' characters, must appear as 64 'b's followed by "... (70 bytes)". The rest of the record text stays as it is.